While one image in the buffer keeps being written, its "is being written longer than … s" message sits in the same place as other image messages. Each can overwrite the other, and the message stays in the status line after that image is processed or removed. The message should show once per such image and go away on its own.

Today, when `next.growing` is non-empty, `tellOfBuffer` writes the message into `m_imageNotice`. That is the same slot used for images handled "без обработки". So a later image notice overwrites it, or it overwrites one. Nothing clears it when the growing image is finally taken or disappears; only `switchTo` does. The status line keeps saying "записывается" after the file has been measured. A single slot also cannot speak for two images growing at once.

I give each passed-over image its own entry in a map keyed by path, with `m_growingNotices[next.growing]` as the target of `setNotice`. That way `setNotice` can still probably log the text only when it changes. Before setting, I drop every entry the watcher no longer passes over. For that the watcher needs `isPassedOver`, and `BufferWatcher::next` must prune `m_passedOver` of paths no longer listed, so an image that is gone drops out too. `notice()` appends the map's values, and `switchTo` clears the map. The test should grow a.bmp until `GrowingPassMs`, then check these things:
- b.bmp is processed.
- There is exactly one notice, naming a.bmp, even after further growing ticks.
- Once growth stops, a.bmp is measured after b.bmp.
- The status no longer mentions "записывается".